The studio has no undo. Every edit to an open GIF is final: reducing colours, magic optimize, moving a frame by drag and drop, importing a picture, or replacing the document. One wrong click means closing without saving or rebuilding the work by hand. The Edit menu should offer Undo and Redo for every change to the document, including changes to the save options such as "One palette". The modified flag should follow the history, so undoing back to the state of the last save counts as unmodified. The views should update only what actually changed, not rebuild everything after each edit.

Today the session exposes `Document` and `SelectedFrame` as plain public members, and every command changes them directly. The reduce-colours command works on a local copy, assigns it back into `*session.Document` through `AssignKeepingEvents`, updates `TOutputChoices`, then calls `RefreshFrameLists`, `ShowCurrentFrame` and `MarkModified` by hand. Drag-drop in the image picker calls `MoveFrame` on the live document and sets `SelectedFrame` itself. Nothing records the state before the change, so there is nothing to go back to. The only news the views get is the coarse pair `FramesChanged` and `FramePicturesChanged`, so every edit rebuilds all the lists and thumbnails.

I want every change to pass through one entry point, `Edit(text, fn)`. It hands the callback a draft: a copy of the document whose pixels stay shared until written, together with the selected frame and the save options. If the callback throws, the draft is thrown away and nothing changes. If it returns, the draft is swapped in and the old state becomes a `TSwapStateCommand` pushed onto a `QUndoStack`. Undo and redo then just swap the two states back and forth. That costs no copying, unlike storing per-operation inverse logic, which every command would need written correctly by hand. To enforce the single entry point, `Document` and `SelectedFrame` become const references to the private `document_` and `selectedFrame_`. Every caller that assigns them will then fail to compile, and those failures show me which call sites still need work. `Edit` refuses to run without a document and refuses while another edit is part-way, so commands cannot nest. `EditingChanged` lets views hold off starting a new edit meanwhile.

`TOutputChoices` merges into `TSaveOptions` and becomes part of the undoable state. Undoing "Reduce colors" must also take back the one-palette choice, otherwise the saved file would not match the history. `SavedCopy` gives the document as Save writes it, and `SaveOptionsChanged` tells the views when those options move. Two windows, the extensions explorer and 3D text, edit the document in place. For them, `RecordEditMade` takes a snapshot captured when the window opened and pushes a command that skips its first redo, so the change is not applied twice. `ReplaceDocument` makes New or Import undoable, bringing back the previous file name and title on undo.

The modified flag has two sources. `SetModified(false)` marks the undo stack clean, and `cleanChanged` drives `UpdateModified`. `markedModified_` keeps an explicit `MarkModified` sticky whatever the history says. The destructor must clear the stack before the documents it would hand back are destroyed.

The narrow signals announce what a `TDocumentChange` describes: `FramesInserted`, `FramesRemoved`, `FramesMoved`, `FrameChanged`, `ScreenChanged`. Its `Inverse` swaps inserted with removed and reverses the from and to of a move, so undo announces the mirror of the change. The image picker shifts its thumbnail cache for inserts, removes and moves. If the indices fall outside the cache it forgets the whole cache rather than trust a stale one. `FramePicturesChanged` goes away and `FramesChanged` now means anything may have changed, so its remaining listeners need checking. Other callers also need rewriting: the optimize dialog commands, `ImportPictureFile`, which gains a `requantize` flag so the reduction happens in the same command, and everything that assigned `SelectedFrame`.

Tests should pin down several things. An edit whose callback throws leaves the document, the undo stack and the modified flag untouched. Undo followed by redo restores frame count, selection and save options exactly. Undoing back to the clean state clears Modified, and undoing past it sets Modified again. A frame move emits `FramesMoved` with the correct inverse on undo. A nested `Edit` call returns false.